The table's pop-up menu is gaining a Hint item. Our text-fit test checks that every caption fits in every language and window mode, but nothing checks the menu. The longest translated item could make the menu wider than the window. The test should catch that.

The text-fit test walks each language and window mode. It checks that button captions and the deal-round panel text fit whole. The pop-up menu is never measured. A QMenu sizes itself to its widest action, so a long translation of a new item like the hint entry could push PopupMenu1 past the client width without any test failing.

Inside the same loop I'll first assert that form.MHint->text() equals Tr(W::Hint). That shows the menu really carries the current language's text before I measure it. Then I'll check that PopupMenu1->sizeHint().width() is at most client.width, with Describe() naming the language and mode on failure. Using sizeHint avoids having to pop the menu up in a test. Checking the whole menu rather than each item covers every entry at once, including any added later. QMenu must be included for the compiler.